The slow-disk preload library that tests use to catch the settings save mid-write no longer does its job. The game's save is moving to build the settings text in memory and write it to the file directly, with no stdio stream flush on the settings file, so tests that wait for the mark file never see a write begin. The shim should again slow the settings write itself, and mark it, without also slowing the sound output's ordinary writes. Otherwise the interrupted-save tests cannot be trusted.

Today the shim replaces fsync and fflush. For fflush it takes the stream's descriptor with fileno and sleeps only when that descriptor is above standard error and fstat reports a regular file. That worked while the save wrote through a FILE. Now the save builds its text with open_memstream, and the file is probably written through a raw descriptor with positioned writes. A memory stream has no real descriptor, so fflush hooks nothing useful. The slow step has to move to the call that writes the bytes.

I could hook write(), but the sound output writes plainly to its device or file, and slowing that would stall the game's audio and distort the timing tests rely on. Hooking pwrite keeps the settings path and leaves the sound path alone. I'll change on_regular_file to take a descriptor, since the FILE layer is gone. The fd > STDERR_FILENO and S_ISREG checks stay as they are. Besides pwrite I also need pwrite64, because with large-file offsets the call may resolve to that symbol instead. Both should record the same mark name, "pwrite", so a test only has to look for one name. The off64_t type needs the right feature macros, which I still need to check. The header comment must say what is slowed and why plain writes are not.

fsync stays as it is. The tests that wait on the mark should now look for "pwrite" where they waited for "fflush"; those callers still need a look. A test should confirm that the mark appears during a save that the shim slows, and that the old or new bytes are the only states a reader can see.